Several source files in the client, this main-frame file among them, have drifted away from the project's formatting style, so they no longer match what the automatic formatter produces. Include blocks are not kept in sorted order. Some short switch cases are split across lines when they would fit on one, and some long lines run past the column limit. Each formatter run therefore leaves unrelated whitespace noise in diffs and makes review harder. I want these files brought in line with the formatter's output, with no change to behaviour.

In this file the include block is partly out of order. The session headers, "comm/web/WebMessages.h" and "PictureIds.h" come after the shell headers instead of sitting in their sorted places. "PictureIds.h" sorts first because uppercase letters come before lowercase ones. The WebMessages header belongs next to the other comm/web headers. The session group belongs before the shell group. In WindowProc, the WM_SWITCH_MODULE case runs over three lines, even though the close call and the return-of-open fit on one line. That matches how the neighbouring cases such as WM_CLOSE_MAIN are already written. In OnShowWindow, the nested if that posts WM_REFRESH_SCHEDULE or WM_STOP_PLAYERS to the live view is too long for one line, so its body has to go on the next line.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. The same thing shows up in sibling files, such as the title dialog, the rank dialog, the match info and the CWnd dispatch code. So the sensible move is to apply the formatter's output to all of them at once, not to adjust single lines by eye. Hand-tuning would only drift again.

Reordering includes is the one part that could, in principle, change meaning. If a header depends on something an earlier include happened to define, moving it can break the build. That has to be checked by a full compile. Each header here should be self-contained, but I will only know that once it builds. Everything else is whitespace. The case WM_SWITCH_MODULE still closes the module in wParam and returns the result of opening the one in lParam. The post to the live view still depends on both the runtime class and the active view being found.

No new test makes sense for a formatting-only change. What needs pinning down is that the project builds cleanly and that the formatter, run again, leaves these files unchanged. The existing behavioural tests, if any, should pass untouched.